The scramble level and start position travel as two loose integers through the GUI batch run, the command-line options and the stream scrambler. Their defaults and limits (level 1 to 999, default 2; start 0 to 999, default 1) are repeated in several places. These should be kept as one shared pair so the front ends cannot drift apart.

Today `ScrambleTextLine` and `AppendScrambledAnsiLine` take `level` and `start` as separate `std::int32_t` arguments. Every caller unpacks them itself. `StreamScrambler` keeps its own `level_`/`start_` members, and the GUI's `RunBatch` reads the two edits and calls `TitleOutOrder` directly. `CliOptions` keeps its own `level = 2`/`start = 1`, and the form hard-codes `1, 999, 2` and `0, 999, 1`. I'm putting the pair and its bounds in one settings struct and giving both scramble functions an overload that takes it.

The overloads only forward to the existing integer versions, so the scrambling logic and its results stay as they are. Keeping the integer signatures avoids touching other callers at the same time. `StreamScrambler` stores a settings copy. The CLI and GUI read their bounds and defaults from the shared constants. A test should confirm that each overload gives the same output as the integer form for the same level and start, and that the CLI defaults still match the GUI's.